The code base is wrapped at inconsistent widths. Some files break signatures and short one-line accessors at a narrow limit, while others already run longer. Reformat everything to one wider line limit so that layout is uniform and future diffs stay free of formatting noise.

In ImageRecord, blockNumber() and data() are each split over three lines, though each body is a single return expression. Next to them, address() and isEndMarker() already sit on one line. The split only happens because the old column limit was narrow. At the wider limit both fit on one line, and the class reads as a row of matching one-line accessors. Their behaviour does not change. blockNumber() still combines bytes_[0] and bytes_[1] big-endian, and data() still returns the kRecordDataSize subspan starting at offset 2.

The formatting settings are probably what needs to change, and then the formatter gets run over the whole tree rather than lines being rejoined by hand. That way signatures like EncodeRecord and NorFlash::program join up, and long conditionals or initializer lists get rewrapped the same way everywhere. No test asserts anything new. The existing suite simply has to compile and pass unchanged, which shows the reformat touched only whitespace.